The code that decides which temporary files and restore staging folders belong to the program exists twice. The sweep functions work it out one way, and the set-aside code, which keeps these paths for the user to see, repeats the same scanning with its own directory listing. These copies can drift apart, so that what the start keeps and what the sweep removes stop matching. There should be one definition of "our temporary files in a folder" and "the staging folders of a data folder", used by both.

Today `stagingPlaces` only returns the candidate parent folders: beside the data folder as named, beside its real target, and inside the target. Every caller then has to list each place and filter with `isStagingFolder`. `sweepStaging` does this with `entriesOf`. `keptForSetAside` does the same with a private lambda whose listing flags are its own, and it also filters the data folder's entries with `isOurs`. Those two filters differ. `sweep` excludes real directories, while `keptForSetAside` applies no such check. So a directory that merely carries our name would be kept but never swept. The copies have already drifted.

I plan to move the enumeration into the tempnames code. `temporaryFiles(folder)` returns cleaned absolute paths of non-directory entries (links included) that `isOurs` accepts. `stagingFolders(dataFolder)` walks the deduplicated places and returns cleaned absolute paths that `isStagingFolder` accepts. `sweep` and `sweepStaging` become a `spared` filter over those lists. `keptForSetAside` becomes the sum of the two lists for the data folder. I prefer returning the finished paths to keeping `stagingPlaces` and sharing only the filter. Callers would otherwise still repeat the listing loop, and the listing is where the drift happened. `stagingPlaces` goes away, so its declaration in the header is replaced. Any other users of it still need a look.

One subtlety: `spared` now receives a `QFileInfo` built from a cleaned absolute path rather than the listing entry. Because the kept list uses the same cleaned form, the comparison should line up better. Still, I should check how `spared` compares paths.

Tests should pin down several cases. A real directory with our name is neither kept nor swept. A link with our name is both kept and removed. Staging folders beside a linked data folder's target are found. What `keptForSetAside` reports is exactly what the sweep spares.